Sync treats each record as a row of text fields identified only by position: persons, appointments and to-dos are flattened into a list, and "which fields changed" is a parallel list of flags. Whenever a field is added, such as a person's birthday or an appointment's schedule, every position after it moves. Stored sync state, conflict reports and the calendar and address-book writers all have to stay in step by hand. Fields should be identified by name throughout sync, so the field set can grow safely. Sync state files already on users' disks must still load.

Today the address-book and calendar codecs hand back each record from a server item as a kind plus a positional string list, built with the various fieldsOf overloads. When writing, the calendar codec takes the same list and rebuilds a typed record from it with taskOf or appointmentOf. The "changed" argument is a vector<bool> indexed the same way. CalendarCodec::write even has to guard with changed.size() > kAppointmentScheduleField before reading the schedule flag, because a shorter vector from an older caller is possible. That check is the symptom: the meaning of an index depends on when the list was made.

The cause is that position is the only identity a field has. I want the codecs to carry a typed record and a set of field keys instead. ParsedRecord then holds one record, and the kind is asked of it rather than stored beside it. The parser pushes the Person together with its group names, or the Appointment or Task, straight in, with no flattening step. Where the text form of a field is still needed, I go through the field registry by key. For example, the schedule text decides whether an appointment is a series, so I look up syncField(Appointment, kScheduleField) and test whether its text is empty. I also test whether the changed keys contain that field.

The tempting alternative is to keep the positional API and just centralize the index constants. That leaves the state file and conflict records tied to order, so it does not fix the real problem. Another option is to rewrite patchTodo, patchEvent and patchSeries to take keys. That reaches further than I need right now. Those functions number their fields internally (TodoField, EventField), so I translate at the codec boundary instead. I build a small vector<bool> from changed.contains for Description, Priority, DueDate and DoneDate for a to-do. For an event I do the same for Description, StartTime, EndTime, alarm and schedule. That order must match their enums exactly, so I note it in a comment. patchVCard, on the other hand, gets the Person and its groups directly, which means its signature changes too.

Edge cases to keep. An appointment without a valid start still yields an empty string. A lone to-do still gets undated set when the text has no date, now testing record.kind(). A stand-alone override of a foreign series still goes in as an occurrence and marks the item recurring. A series with empty server text is still written whole under the item's UID. Because a key set has no length, the old size guard disappears naturally. A missing key simply reads as unchanged.

Elsewhere, the sync state file has to move to a named form, written as key=value pairs under a new header. It must still read the first form by position, including the shorter person and appointment lines written before birthday, anniversary and schedule existed. Keys the program no longer knows should be dropped quietly. Conflicts become keyed by field name, with the label taken from the registry. keepOurs then sets the text through the field and stores the whole record. Tests that called fieldsOf or appointmentOf by index also need rewriting against the field registry.

Tests should pin down a few things. Writing an event with only StartTime changed touches only the start. Changing only Priority on a to-do rewrites only the priority. An appointment whose schedule was just cleared is still routed through patchSeries. A first-form state file, including the short legacy person and appointment lines, loads to the same records it held before.